A shard does not get all of the search settings it is sent. When a coordinator seeds a session, the shard rebuilds the settings with the alpha-sorting option always turned off, so remote mining can quietly differ from local mining. Shard construction also scans the whole database for its symbols on one thread, even though every shard is given a thread count. Settings should arrive whole, and startup should use the shard's threads.

Today `Shard::seed` reads alpha, min_size, max_size, duration and k one at a time and builds `MinerSettings(..., false)`, so `sort_alpha` never crosses the wire. `RemoteSpace::seeds` writes the same five fields by hand, and the two lists only match because they were kept in step. I will give the wire writer and reader a matched pair, `put_settings` and `get_settings`, that carry all six fields, `sort_alpha` as one byte. Both ends then call them, and the order cannot drift. The reader pulls each field into a local variable before it builds the struct, because the order in which arguments are evaluated is unspecified. This changes the seed message format, so coordinator and shard must be updated together. Any other code that writes or reads a seed request probably needs a look too.

For the symbols, the constructor loops over every sequence on one thread. `database_symbols` already exists with a `most` cap and a `WorkerTeam`, but it returns an optional. I will add an overload without the cap, since no mask holds more than every byte value, and initialise `symbols_` from it using a `LentTeam(threads)` that lives only for that expression. Tests should check that the new overload returns every symbol with 1 and 4 threads, and that a seed request carrying `sort_alpha` set to true reaches the shard's session unchanged.